When the common palette is loaded at start-up, references in it that point into the stage palette get clamped against a stage palette that is still a fresh stage's, with one entry per list. Item-get and summon-chara references of the stage palette then probably do not come out as entry 1, even though every stage that actually plays holds entry 1. Such references should survive start-up as entry 1, so that common flows still find their stage-palette targets once a real stage is loaded.

ClampIndexTo1 handles a reference whose palette is 0 for common or 1 for stage. Any other palette value returns the index unchanged. For 0 and 1 it calls ClampRef with the list size from PaletteListSize and a fallback of 1. At start-up the stage palette is a fresh one with a single entry per list, so the fallback 1 is itself out of range. I think that is why ClampRef probably gives back something other than 1 there. I still need to check how ClampRef treats a fallback past the end. The common palette is checked at that moment, so its stage references get damaged before any stage exists.

I don't want to delay the check or special-case the start-up load. The simpler fix is to make ClampIndexTo1 do what its comment already promises: an index within the list stays as it is, and anything else becomes exactly 1, even when the list is shorter than two entries. This is sound because every palette holds at least two entries by the time a stage plays. I'll compare index and size as unsigned, so a negative index also falls back to 1, and clamp a negative size to 0. I'll put the reasoning in a comment beside the function.

The test should load a common palette through LoadFromBytes with item-get commands (stage palette, indices 1 and 6) and summon-chara shots (stage palette, indices 1 and 9). It should then assert that every one reads 1 afterwards. Index 1 matters because it is out of range against a one-entry list, yet it must still come out as 1.